The PDF-to-text job has no way to split its output into chapters from a PDF's outline, and it cannot take EPUB files. Users want an option to mark chapters from the PDF's outline, in both the dialog and the command line. A plain PDF without that option should convert exactly as it does now.

Right now CliJobHost only holds control texts in its controls_ map, filled before the job starts. PdfToTextJob reads the paths through ReadControlText and always calls ConvertPdfToText. To let the job choose between that and the book import, it needs to ask whether the chapters box is ticked. I'm adding IsChecked to JobHost with a default of false, so a host without the box reports it off. The dialog reads the button on the GUI thread, as ReadControlText does. The CLI host gets a checked_ map next to controls_, filled by a SetChecked call before the job runs, with PrepareJob passing options.chapters through. An id that was never set reads as unchecked.

I could have encoded the box as control text, but a real bool keeps the meaning plain. A test should pin down three cases. With the flag off and a .pdf input, the old converter still runs. With the flag on, or with an EPUB input, ConvertBookToText runs instead. IsChecked on an unset id returns false.